The flow guard only checks what a source's control socket has received while the main loop that dispatches bus watches is running, because its periodic check is a timer on that loop's context. If that loop is held up, the check stops, and a hostile RTSP source can keep sending data that never becomes frames without the guard noticing. The stop deadline that shuts the sockets down has the same dependence. Both should keep working even when the bus watch's main loop is blocked.

Right now, install_bus_handlers takes the thread-default main context and attaches a timeout source that calls FlowGuard::poll every kFlowPollMilliseconds. A second timer on that same context calls shutdown_sockets when a stop runs past its deadline. Both therefore rely on whoever iterates that context. If it is stalled, the guard goes blind and the deadline never fires. The header says as much: poll() runs "on the thread of the bus watch's main context". I could give the wrapper a private context and thread, but that means a thread per pipeline just for a 200 ms tick.

My plan is a single process-wide poller thread. It holds weak_ptrs to guards, starts when the first guard gets a socket, waits on a condition variable while it has no guards, and then polls each live guard before sleeping kFlowPollMilliseconds. Holding weak references means a guard still ends with its pipeline. The live shared_ptrs are dropped before sleeping, and expired entries are erased. Registration happens in set_control_socket, outside mutex_, and only when socket_generation_ was 0, so each guard registers once. The poller is leaked on purpose because its thread never ends. The stop deadline becomes a small object with its own thread: it waits on a condvar and is dismissed and joined in its destructor. Once nothing uses them, the wrapper's context_ and poll_source_ fields go away.

poll() can now run on the poller's thread while some other caller, such as a test, calls it directly. Its bookkeeping (polled_generation_, socket_bytes_at_frame_, polled_frames_) was "poll() only", so I protect it with a new poll_mutex_. I document that it is taken before mutex_ to keep the lock order fixed. Tests should check three things. First, a guard trips even when no main loop is iterated. Second, a destroyed guard is not kept alive by the poller. Third, a stop that overruns its deadline shuts the sockets down with the context blocked.